The decoder's inner symbol loop updates the model's shared symbol counter in memory on every decoded symbol, which costs time in the hottest path. Decoding should get cheaper per symbol while producing exactly the same output and rebuilding the model at the same points.

Right now, each pass of the outer loop in decode_entry rebuilds the tree when model_rebuild_due says so. It then decodes up to `run` symbols, or one if cancel_flag is set, stopping early once o.at reaches o.stop. Each symbol calls model_count, which bumps both the symbol's frequency and model->symbol_counter. The counter is probably read only when the next rebuild check runs, so writing it back on every symbol is wasted work. I want to split the count. The frequency increment stays per symbol. The loop keeps a local `done` that the compiler can hold in a register, and I add it to symbol_counter once, after the loop and before the next model_rebuild_due call. A bulk add is simpler than moving the whole model into locals.

`done` has to equal the number of symbols actually decoded. That holds whether the loop ends because `run` is used up or because output hits o.stop, since `done++` only runs after a full iteration. I still need to check that nothing in the body, such as the window-flush branch or decode_copy, leaves the loop with a break or return, because that would skip the final add. model_count stays for the encoder and any other callers. A test should pin down that round trips still give byte-identical output across sizes and piece splits, since a miscount would shift rebuild timing and desynchronise the decoder from the encoder.